The scene tests that need working playback, such as the sound test and the video test, each build the whole media stack by hand: a manual audio device, the sound bus, a manual clock, library start-up and shutdown, the media part and the scene media part. The copies have already drifted apart in their options, in their teardown, and in whether they reset game time. Setup and teardown should come from one shared helper, so every scene test gets the same player-like media setup and a fix made once reaches all of them. Test behaviour and assertions should stay as they are.

Right now the SceneSound fixture owns a TManualAudioDevice, a TSoundBus wrapped around it, a TManualClock, and unique_ptrs to a TMediaPart and a TSceneMediaPart. SetUp passes the bus's C handle to kestInit together with the stream and FPU callbacks. It turns off the Ogg manager's thread with kestOggmanSetUseThread(-1), then fills TMediaPart::TOptions with DirectSound taken from the test parameter, a DelayTime of 100, the bus, the clock and MixOnTick. TearDown resets the scene media, then the media, and calls kestFinal only when Media exists. SceneVideo repeats most of this, but it sets no DirectSound or DelayTime, never touches the Ogg thread, and leaves GameTime alone.

Because of that drift, the two suites are not testing the same configuration, even though both mean to copy what the player does. I want one test-support type, TPlayerMediaRig, that owns the device, bus, clock, Media and SceneMedia and has Open(bool directSound) and Close(). SceneSound then calls Rig.Open(GetParam()) and hands Rig.SceneMedia.get() to the scene. The video fixture calls Rig.Open(false). Keeping the members public and reached through the rig, as in Rig.Media, Rig.Clock and Rig.Device, makes each test body a plain rename. A base fixture class was the other choice, but SceneSound is parameterised and SceneVideo is not, so composition fits better than inheritance.

The order of shutdown matters. The scene holds a pointer to the scene media, so TearDown must still reset Scene before calling Rig.Close(). Inside Close the scene media part has to go before the media part, with kestFinal last, just as the current code does it. The skip paths need the most care. SceneSound skips when the freedesktop bell is missing, and SceneVideo skips when the movie cannot be written. Both skips happen before Open, yet TearDown still runs. So Close has to do nothing when Open never ran, which is what the current `if (Media)` guard gives us. That guard should move into the rig, not be lost.

I still need to check what the rig's Open actually sets. The sound tests rely on the Ogg manager running without its own thread and on DelayTime 100. If Open applies these for every caller, the video test now runs with them too. That is probably fine, since it matches the player, but I should confirm that mpeg playback still works under it. The Lib() helpers in both files, and the includes for stream callbacks, the sound bus, the device, the clock and the media parts, become dead weight in the video test and can go. The sound test keeps sound_checks for Rms.

While I'm in the video fixture, I'll make it reset GameTime in TearDown the way the sound fixture does, and advance GameTime by 15 in each Frame(). Scene components probably read game time, so a suite that never moves it, or leaves behind a value from an earlier test, could behave differently depending on test order.

What the tests must pin down stays the same as before. A playing sound is heard with an RMS above the threshold and a stopped one leaves the Ogg count at zero. Missing or foreign-extension names give no item, MIDI and CD names register with their managers, and releasing the MIDI item drops its count. All of this must hold on both the direct and the non-direct path. The video test should still count its end events, and skipped runs should tear down without crashing.